When a controller reconnects, or comes back out of its bootloader, the main window reads the controller's identity and settings from the device right on the GUI thread. It does this in the refresh path and in disableDisplay. These reads can stall the window, and they can run against a controller that has meanwhile dropped off again or switched modes. The reads should go through the axis' own command channel without blocking the window. The controls should come back only once the answer arrives, and only if the controller is still the one that was read.

Today refresh, on the first firmware sample after the controls were disabled, clears controlsDisabled and calls LoadPosition. LoadPosition reads the device identity synchronously. Unless the controller is foreign, refresh then enables the controls, reads the basic motor settings and pushes every page from the device to the UI. disableDisplay also reads the identity when the mode is the bootloader. All of this is library traffic on the GUI thread, mixed in with whatever the courier for the axis is doing. The multiaxis slot status has the same pattern, calling readBasicFromDevice when an axis comes back.

I want the read handed to stopCourier as a command. It should work on copies of the controller and motor settings, taken with the device handle at run time. The reply is applied back on this thread. To decide whether a reply is still valid, I track what the samples last showed (nothing, lost, bootloader, firmware). Every change bumps a spell counter and clears the under-way and bootloader-identity flags. A reply whose spell differs from the current one is dropped. Tracking a counter fits better than trying to cancel a queued command. Only one read may be outstanding at a time, so repeated samples while controlsDisabled stays set don't pile up reads. In the bootloader, only the identity is read, and only once per spell.

LoadPosition goes away, and the identity read in disableDisplay moves into the bootloader branch of refresh. Tests should cover several cases. A reply arriving after a loss or a switch into the bootloader must not enable the controls. Repeated firmware samples must queue only one read. A foreign controller must still keep the controls off. A bootloader entry should read its identity exactly once.